Reading or listing mail profiles should not require the whole messaging engine. Today the profile store's header pulls in the engine header just to get the description of a profile and its servers. Anything that only handles profiles is tied to the engine and rebuilds with it. The profile description should come with the store, independent of the engine.

The store header includes the engine header, and it probably does so only because Profile, ServerEndpoint and the Security enum are defined there. I want those definitions to live next to ProfileStore, which owns them. A header of their own would also work, but it would add a file for no gain. The store's own declarations probably need only the Result and Status types, so the result header is enough. The fields stay as they are: name, kind, displayName, address, user, the imap and smtp endpoints, and caFile. Security still defaults to Tls and the port to 0. needsPassword() still returns true for an IMAP profile, or for a local profile whose SMTP endpoint has a host.

The engine header must drop its copies of these types. It probably has to include the profiles header instead. I also need to check every file that reached Profile through the engine header, because each may now need a direct include. Engine creation is moving out of the data-folder code at the same time, so those includes need a look too. A test that includes only the profiles header should compile. It should pin down needsPassword(): false for a plain local profile, true for a local profile with SMTP set, and true for an IMAP profile.